Each benchmark today builds as its own executable with its own main, so running the whole suite means launching many programs, and benchmark names from different sources can clash. The benchmarks should be runnable together from one program. Their names should be prefixed by their source so results stay distinguishable. The processing job benchmark's --seconds and --runs options must keep working.

This benchmark lives in an anonymous namespace and has its own main. That main creates a QCoreApplication, reads --seconds= and --runs= from argv, and registers BM_FullJob with args 0 and 10, manual time, seconds unit and g_runs iterations. It then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark sources have the same shape, with their own mains or BENCHMARK_MAIN. To link them into one runner, I give each a named namespace, ProcessingJobBench here, and turn main into registerBenchmarks(argc, argv). The shared runner will probably own the application object and the benchmark lifecycle, so that code goes away here.

Registration stays explicit through RegisterBenchmark and is not moved to static BENCHMARK macros. The reason is that g_runs has to be parsed from argv before Iterations(g_runs) is set. The clamp on --seconds to 10–600 and the minimum of 3 runs stay as they are. The name becomes "processing_job/BM_FullJob", which lets a filter select this group. I still need to check that the runner calls registerBenchmarks before benchmark::Initialize, and that Initialize tolerates our custom flags. A test should confirm that --runs=5 still yields 5 iterations and that the prefixed name is listed.